Opening a project file takes whatever values it holds, even ones outside the ranges the dialogs allow. A damaged file is refused only with a bare "ist beschädigt", and bytes left over after the last variant are silently ignored, so a later save would drop them. Out-of-range values should be replaced and reported, and refusals should say why. The Version 3 conversion test must still prove that the converter writes the original values.

Today the Version 3 test converts a file, opens it with TGesamtProjekt::Oeffnen and hands ErsteVariante(g) to umgewandeltPruefen. Oeffnen is about to run WertePruefen after reading all variants. It will replace out-of-range values, report them through ErsetzteWerte, and refuse files with leftover bytes. The values this test seeds lie outside every dialog's range on purpose, so after opening they are no longer what the converter wrote, and umgewandeltPruefen would fail. I could reseed with in-range values, but the distinctive out-of-range ones make a wrong mapping easy to spot. So I keep them and split the test in two.

First, opening through TGesamtProjekt must still succeed, and ErsetzteWerte must be non-empty, which pins that the check really fired. Second, I read the saved bytes myself the way Oeffnen walks them. I skip TDateiKopf::kImageSize, read the int16 variant count, skip TGesamtProjekt::kImageSize, and open each variant with TProjekt::Oeffnen(in). Each variant goes into a fresh TGesamtProjekt through ProjektHinzufuegen, and umgewandeltPruefen runs on that. Each variant read must return 0, and the reader must be AtEnd afterwards, which mirrors the new leftover-bytes refusal. The test needs ByteStream.h, FileIO.h and TDateiKopf.h, and a short comment saying why the variants are read around the range check.